Choosing a player loads that player's achievements progress through the game services, but the fake services used by these scene tests keep no tracker. That load is then silently skipped, so no test can check it. The fake should hold a tracker that tests can inspect.

This test file's fake services class overrides pieces of the services interface, such as closeDevice, getVideoDriver and getLastStep, and owns a worldScheduler made with makeRef. The interface now has a virtual getAchievementsProgress that returns nullptr by default. GSelectPlayerScene::choosePlayer loads the chosen profile's AchievementsProgress string only when that call returns a tracker. Without an override here, scene tests probably exercise a path where nothing loads, and nothing can catch that.

I'll give the fake its own GAchievementsProgress, held in a CRefPtr member next to the scheduler, and return its raw pointer from the override. That matches how GApplication keeps m_achievements, and each fixture starts with a fresh tracker in its reset state. Returning a shared or static tracker would leak counters between tests, so I avoid that. A test should pin that choosing a player with a stored progress string leaves the fake's tracker holding those counters. Any other fakes of the services interface may need the same look.